The chart window is hard to use from the keyboard and silent to screen readers. Shift+F10 starts an update because F10's command fires whatever modifiers are held, and there is no keyboard way to open the chart menu, step through the drawn items, or toggle the label option rows. Assistive technology gets nothing useful about the chart either: no title, no summary, and no per-item readout. Wanted: Shift+F10 and the Menu key open the chart menu. A held modifier should never trigger a plain key's command. When the chart has focus, Up, Down, Home and End should step through its items. Option rows should toggle without the mouse. Screen readers should hear the chart's name, its subtitle, and each item as its hover tip reads.

Right now `WindowModel::PressKey(int qtKey)` takes only the key code. It maps the key through `CommandForKey`, which per its comment ignores modifiers. So Shift+F10, the standard keyboard context-menu chord, runs the F10 update. `WindowActions` has no hook for opening the chart menu. Items can only be reached by hovering: `HoverAt` sets `hoverIndex_`, `hoverTip_` and `hoverOutline_` from a mouse position, and `TipFor` builds the text. Option rows toggle only through `ToggleOptionAt` with coordinates. A screen reader has nothing to ask the model for.

I'll add a two-argument `CommandForKey` that treats any of Shift, Ctrl, Alt or Meta as "no command", with Shift+F10 as the single exception mapping to the menu. The keypad flag must not count, because arrows and Home/End often arrive with it. `PressKey` then takes `modifiers` and a `chartFocused` flag. Both default to zero/false so existing callers keep compiling. Up, Down, Home and End only move between items when the chart has focus. On the pie, Left and Right must stay page turns even with focus. The menu itself goes through a new pure virtual `OpenChartMenu` on `WindowActions`, and the test fake counts calls to it.

I could handle modifiers in the window's key event and leave the model alone. Putting the decision in the model keeps it under unit test, like the other bindings. For keyboard item movement I could fake a hover by feeding a point into `HoverAt`, but a point inside an item is fragile for thin bars or small pie slices. Instead, `ItemHit` builds the hit from an index and `MoveKeyItem` steps it, so the tip and outline match what hovering produces. The pie's share text is pulled out into `PieShareText` so the spoken name and the tip agree. `ToggleOption` takes a 1-based row index, reuses `ToggleOptionRow` with the settings file, and bumps `revision_` like the mouse path does.

For accessibility, `ChartName`, `ChartDescription` (the last drawing's `Outline.Subtitle`) and `SpokenItems` expose the chart. Each item is a 1-based table row, the tip on one line, and its outline in picture pixels. The window-side accessible interface still needs writing. Edge cases: an empty chart, where moves should do nothing and probably return false, and stepping past the first or last item. Tests should pin down that Shift+F10 opens the menu and does not start an update, that arrows move items only when the chart is focused, that Left/Right on the pie still turn pages, and that `SpokenItems` names match the hover tips.